When the credentials file is huge, for example gigabytes of junk, loading credentials reads the whole file into memory before it can reject it. A file that large can never be a real key file. It should be treated as absent, the same as a file that does not parse, without being read.

Today read_utf8_file calls read_regular_file(path) with no bound. The whole file is read before the UTF-8 check and the TOML parse reject it, so memory use follows the file's size. I will give read_regular_file a byte cap. For credentials the cap is a megabyte, far above any real key file, and a file over it returns nothing. That falls into the path that already treats a broken file as absent. It fits with how the other loaders already treat bad input. The cache store is getting per-namespace caps in the same way, so passing a limit into the shared reader is more consistent than adding a size check only at this call site. I also return std::move(*text) so the string is not copied out of the optional.

The test writes a valid file with one key and confirms that it loads one entry. It then uses fs::resize_file to grow the file to a gigabyte. The file is sparse, so the test costs no disk, and the key line stays at the front. With a bounded read the key is never reached, so load() must give zero entries. That pins down two things: an oversized file is rejected as a whole, and it is not partly parsed.